The collection view and the barcode scanner dialog reach into the main window just to find and open the help file. The barcode dialog is also tied to the full view type. Opening help should not depend on the main window. The barcode dialog's Help button should open the "tools" topic and report any failure, including a missing help file, instead of letting it escape.

Right now TModuleFrame includes fMain.h only so that showBarcodeForm can build a help URL from TMainForm::HelpFilePath, set the "tools" fragment and call m_data.ShellOpen. That path skips the missing-file check that TMainForm::ShowHelpTopic does. TSchemaForm reaches into TMainForm the same way. TBarcodeForm takes a TModuleFrame& and pokes at RecData->Delete() directly. Help logic belongs with the data module, which already owns FindShippedFile and ShellOpenOrRaise. So I'm moving both HelpFilePath and topic opening into TDataMod and leaving TMainForm::HelpFilePath as a forwarder for any remaining callers. The help lambda then becomes m_data.ShowHelpTopic("tools"). That can throw, so the dialog's Help button needs to go through Guarded so a failure is shown to the user.

For the dialog, I'd rather have a small interface, TBarcodeTarget, than a forward declaration of the whole frame. TModuleFrame implements it and gains DeleteScannedRecord, which wraps RecData->Delete(). Its header and the list of implemented members probably need updating, and I still need to check that BarcodeModuleId, ScanBarcode and CurrentRecordName exist there. Tests should cover three things: the barcode help opens the "tools" anchor, a missing help file raises a message rather than silently doing nothing, and cancel deletes the last appended record.